The upload page shows the starting balance, each accrual and the total with MoneyText, which rounds them for display. An accrual with a fraction of a kopeck, or a negative one, therefore looks acceptable. Later the housing-penalties import refuses it and the user doesn't know why. The page should show every amount exactly as it came. Beside each accrual the penalties import would refuse, it should say why.

Today ReplyPage formats the start balance, each debt's amount and the total with MoneyText. That is display formatting, so an amount finer than a kopeck is shown rounded. Nothing on the page marks an accrual the penalty calculation will later refuse, such as a negative sum or one with digits past the kopeck. Other places are moving to shared typed-figure rules: the indexing loan field reads through ReadTypedFigure, and the penalties file refuses an amount it would not read back unchanged with TypedFaultReason(TypedFault::Digits, 2). This page should judge accruals by those same rules instead of keeping its own checks.

I switch the three places to MoneyFieldText, so values appear exactly. For each accrual I add a small helper. It renders the amount with MoneyEditText and passes the result through Money::readTyped with two places. If that yields no value, it appends " — расчет пеней не примет: " and the TypedFaultReason for the fault. Going through the edit text means the check sees the same string a user would type, so the verdict matches what the import applies, at least assuming the import reads amounts by readTyped. That still needs a look. The balance and total get no reason appended, only the rows. A test should pin down three cases: -500,00 and 500,005 each get their reason, and an ordinary 500,00 shows no suffix.